The editor now keeps a recovery journal of unsaved changes, but the benchmark program does not measure what it costs. Nothing shows whether the journal slows typing, adds memory, makes a large paste slower, or writes its batches much slower than the disk allows. Nothing shows how long recovering a journal of many edits takes either. I want the benchmark to report these rows, with targets for large files, both as part of the full run and as a mode that runs the journal rows alone. The benchmark must never touch the user's own recovery state.

Today the bench opens a generated HTML page and measures open, typing, End/Home, save, memory, screen reader and cold-open rows, then search. It offers --one-line and --search modes. It knows nothing about the journal. It also runs with the user's environment, so any journal the editor writes while it types would land in the user's state folder. Leftover journals from earlier sessions would then make LoadFile offer recovery in the middle of a measurement. So my first step is to point XDG_STATE_HOME at a per-process folder under the bench's FOLDER, on the same disk as the files it writes. Every way out of main then shuts the app down and deletes that folder. ForgetJournals clears the journal folder between sessions so that no open is interrupted by a recovery offer.

For a fair comparison I need sessions that differ only in whether the journal records. EditorWindow gains SetChangeRecording, so a session is a fresh StartUp plus OpenAndPaint with recording on or off. Off is the editor as it was before the journal, when the mode event mask held only the insertion check. When recording is on, the session types one key and calls SyncJournal so that the first batch and the journal's copy of the file are already on disk. That way later rows do not pay for the copy. The copy gets its own row: first key after the open, to disk.

Keystroke cost is measured in CPU time, not wall time, because the writer thread and fdatasync would otherwise dominate. Runs of 60 keys spaced 16 ms apart let the journal flush as it would for a typist. I take them at the start, middle and end of the text and alternate without and with over 3 rounds. Medians feed a with/without ratio with a 1.05 target. Peak memory uses /proc/self/clear_refs "5" to reset the peak before each session, and I compare with/without against the same 1.05 ratio.

For a paste as large as the file, I put the file's bytes on the clipboard through MimeDataForBytes and paste at the end. I time the paste itself with and without the journal, then SyncJournal separately to get the batch's time to disk. I compare that against writing and fdatasync-ing the same bytes to a new file in the journal folder, in alternating turns, because the first large write after idling tends to be slowest. The target is at most 1.5× the plain write. Peak memory over the paste is reported too. Moving the file-reading code out of FloorOpen into ReadWhole lets both use it.

Recovery needs a journal that looks like one left behind by a process that died. WriteJournalOfEdits drives Journal directly. It records one batch, waits for the copy, then makes 10,000 seeded random edits flushed every 100, and returns the expected length. A RecoveringDesktop answers Ask with the default button, probably Recover. LoadFile plus paint is timed against 1000 ms, and I check that the length matches and the document is modified. Otherwise I print RECOVERY FAILED so a wrong rebuild cannot pass as a fast one.

The usage text and argument parsing gain --journal, which shares the search-only early exit. The full run places JournalRows before search, since Replace All's undo history inflates the peak. Afterwards the app restarts with no journals, so later rows see a clean state.